The text writer used for exporting LUT files falls short in several ways. Every number is formatted into a scratch array and then copied into a growable byte array, which is wasteful for large LUTs with millions of values. Text written before any file is opened has no clean way back out. A folder given as the target gets only a generic open error. Failure messages should always name the file the user asked for, and an existing file's permissions must survive a rewrite. A failed or abandoned write must leave the original untouched and no stray temporary files behind.

Today the writer keeps a QByteArray that is reserved to a little over 1 MiB (flushSize is 1 << 20). endLine appends the line ending and calls flushIfFull, which writes the array to a QSaveFile once it reaches that size. putReal, putFixed and putInt format into a stack array and then append it, and putFixed appends padding spaces first. The QSaveFile has direct-write fallback enabled. commit either cancels or commits it, and the destructor cancels. If no file is open, flush returns early without clearing, so text simply piles up in the array with no proper way to read it back.

I want one fixed buffer allocated once in the constructor, tracked by pos_ and end_, and I want numbers formatted straight into it. Before each number, reserveNumber makes room, probably by flushing when fewer than NumFormat::maxLength bytes are left. For putFixed I format in place and, when the text is shorter than width, memmove it right and fill the gap with spaces. That only works if the reserved room covers width as well as the number. I need to check that reserveNumber and the callers' widths guarantee this, because the padding lands in the same buffer. All output then goes through writeOut. With a file open it writes to the file and records the first failure. Without one it appends to memory_. buffer() returns memory_ followed by whatever is still pending, so in-memory use becomes a real feature instead of a side effect.

For the file side I am replacing QSaveFile with an explicit temporary file. The temporary sits in the same folder, named after the target with a leading dot, with auto-remove off. That keeps the failure paths and the permission handling in my hands. When the target exists, I copy its permissions onto the temporary before any data goes in. On commit I flush, close, check the device error, and then move the temporary over the target. On POSIX, std::rename does that in one step. On Windows, QFile::rename will not overwrite, so I remove the target first, and that is not atomic. If the temporary cannot be created, I fall back to opening the target directly with truncation and set direct_. In that mode a failure cannot protect the old contents, and discard must never delete the target. A path that is a folder is rejected up front with its own message.

discard becomes the single cleanup routine. It closes and removes the temporary when one exists, drops the file and resets pos_. The destructor, a reopen and a failed commit all go through it, so a writer that is abandoned or fails leaves no hidden file behind. open also clears failed_ and error_ so a reused writer starts clean. Every error message uses target_ rather than the device's own file name, because that would now be the temporary's name.

flush no longer returns a bool, so callers that checked its result need to move to commit's result. The header also needs the new members (buffer, pointers, memory_, target_, direct_, put, reserveNumber, bufferSize), and file_ has to become a unique_ptr to a QFile.

Tests should pin down several things. The bytes written must match the old output for reals in both fixed and general mode, for padded fixed values (including values at or beyond the width), for integers, and for the platform line ending. Output larger than the buffer must come out intact across flushes. buffer() must return everything written when no file is open. An existing file must keep its permissions after a rewrite. Naming a folder must give the folder error. After a commit, and after a writer is destroyed without one, the target folder must hold no leftover temporary, and a failed write must leave the previous target contents unchanged.